Turning pages in the notes is slowed by conflict-copy handling. Before every page load, the whole notes folder is listed and every file name is matched against a pattern, even when nothing in the folder has changed. With many day files, that work on each load adds up. Conflict copies should still be merged just as before, but loading a page whose folder is unchanged should cost almost nothing.

Today PageNotes::load calls MergeConflictCopies, and that lists the folder with QDir::entryList on a pattern built from the day's stem plus "?*conflict*". MergeAllConflictCopies lists it again with "*conflict*". Each call builds a QString for every entry and runs wildcard matching, so a large folder is paid for in full on each page turn. I want two things. First, a listing that uses opendir/readdir and skips any entry without "conflict" in its raw bytes, or that is not a regular or unknown-type file, before decoding a name. Second, a small cache kept in PageNotes that stats the folder and lists it again only when its mtime (seconds and nanoseconds), its path or its extension differs. That way a page turn over an unwritten folder costs one stat.

MergeConflictCopies gets an overload that takes the names. The old signature lists the folder and forwards to it. Dropping QDir::Name ordering may change the order of copies, which probably needs a look. A stat failure returns no names. Tests should cover picking up a new copy after the folder changes, ignoring non-copies, and handling a missing folder.